Several source files each carry their own small helper that fills "%s" and "%d" placeholders in Russian log and error texts by string replacement. The helpers are near-duplicates with different names and signatures. We want one shared way to build these messages everywhere, so message formatting stays consistent and is easier to maintain.

Today this file's local Message fills a format in a fixed order. It finds the first "%s" and puts the VCP name there, then finds the first "%d" and puts the error code there. Other files repeat the pattern. The thread code has a one-argument Message, the service code has Format, and the daemon client does an inline replace on RequestFailedFormat. None of them check the result of find, so a format missing its placeholder would call replace with npos. I plan to move all of them onto one FormatMessage in a shared MessageFormatUnit header. It takes the format and a list of string arguments, and callers convert numbers with std::to_string first. I prefer this over a variadic or printf-style helper because every current caller only substitutes plain text.

Here the call passes the VCP name and std::to_string of error.code().value(). The shared helper therefore has to accept "%d" as well as "%s" and fill placeholders in order, or the shared-memory error text breaks. Tests should cover both placeholder kinds in order, a single "%s", arguments containing '%' or UTF-8, and what happens when there are more arguments than placeholders.